Several tests in the progress display suite have vague names such as "SampleSlotChoice", "SpeedReferenceSlot", "EstimateAndBarPosition" and "ThrottleAcrossTheClockWrap". From a failure report alone you cannot tell what rule was broken. Each name should state the behaviour it checks, for example which sample slot gets replaced, which sample is the speed reference, and how the estimate and bar are worked out. That way a red test points straight at the broken rule.

The tests for the progress display already check specific rules, but their names only name a topic. SampleSlotChoice checks that empty slots fill lowest first and that after that the oldest slot is replaced. SpeedReferenceSlot picks a slot from a table of sample times, and I take that slot to be the oldest non-empty sample. I need to confirm that reading against the table cases before I commit to the name. EstimateAndBarPosition covers the remaining time, worked out from the average per finished file, and the bar as done over total. ThrottleAcrossTheClockWrap checks that the one-second throttle still holds when the millisecond counter wraps.

I am only renaming these tests. The bodies and case tables stay as they are, so the renames change no behaviour. I am not splitting the tests, because the case tables already group related inputs, and splitting would add churn without making the tests any sharper. The other test files for path names, command-line quoting and work-folder paths get the same kind of renaming, plus a short header comment where a file lacks one. That keeps the naming style the same across the suite.

The one risk is a new name that claims more than the test asserts. Before I settle each name, I will reread the cases in the slot-choice, reference and estimate tests to make sure each name matches what is actually checked. Anything that filters tests by name, such as a CI filter, probably needs a look too.